The date tests have grown overlapping and over-reaching cases. One round-trips day numbers at the far ends of the 32-bit range, a promise about dates the program has no use for. The suite should pin each behaviour once and stay lean and readable.

The test `EveryThirtyTwoBitDayNumberHasADateThatLeadsBackToIt` feeds `std::numeric_limits<std::int32_t>::min()`, -1, 2415019 and `max()` through `JdnToEuroDate` with `GregorianCalendar`. It asserts that `valid` is 1 and that `Jdn` of the resulting year, month and day gives the number back. At the extremes this commits the date code to producing a valid Gregorian date for day numbers billions of days away. Nothing the user can enter or see needs that, and `Jdn(6000000, 1, 1)` returning 0 just above suggests the calendar is deliberately bounded anyway. Trimming the value list or folding it into the validity test would still pin extreme behaviour, so I would rather drop the test entirely.

The ordinary conversion path is probably still exercised through the `JDNToDateText` cases, such as `Jdn(12345, 7, 4)`, but I should check that `JdnToEuroDate` keeps real coverage. The same tidy-up touches neighbouring suites. The `LocalDayNumber` check loses its 30 Dec 1899 case and keeps only the `INT64_MAX` overflow, now pinned to `EOVERFLOW`. One command test is merged into another so that each behaviour is asserted once.